Scripts run from the IDE window cannot show forms. The "Запуск формы" / Run2Proj command is supposed to display the editor's unit as a form built from its form file, but the program the window creates is a plain interpreter program with no form support. Script forms should work. Event handlers that fire later, when no run is in progress, should be handled by the window as a run is: the running state is shown, they can be stopped, and their errors are reported. Today nothing routes those calls back through the window.

At present VlCreateWindowProgram builds a TVlWindowProgram wrapped around TVlInterpreterProgram and returns it as a TVlInterpreterProgram. The wrapper does one thing: it hands its own adapter to the register-names callback after every reset, so the window's names come back. Forms need a program class that knows about them, which is TVlInterpreterFm. Because the wrapper is already a template over the program class, I only have to instantiate it with TVlInterpreterFm and change the return type. The harness then holds a TVlInterpreterFm and its Program() accessor returns one.

The harder case is a form's event handler. It runs after the run that created the form has ended, when the harness holds no running state, no interrupt ticker and no error handling. I want every routine call that comes from outside a run to go through the window. I'll pass a second callback, TVlEnterRoutine, into the constructor and override InvokeFunctionIn so it runs the base call inside that callback. The harness's EnterRoutine can then set up a run scope that keeps the console of the run, and send exceptions to HandleEventError. I considered hooking each form event separately, but that would spread across the form code. InvokeFunctionIn is the single point all of these calls pass through. One thing still needs a look: whether InvokeFunctionIn is also called during a normal run. If it is, EnterRoutine must notice that a run is already going and just call straight through.

Other pieces have to change alongside this: the GUI bindings registration, the harness constructor passing the enter callback, freeing forms left over from earlier runs, and closing modal windows on Stop. Tests should check these things. A handler fired after the run shows Running() while it executes. A script error raised in a handler is reported and leaves the harness usable. Stop ends a handler that loops.